The Qt painter device-context tests save their pictures (the per-case qt_dc_*.png images and test_sheet.png) only when ZOR_PICTURE_DIR is set, so a plain test run leaves nothing to look at. The dialog tests already choose their own folder. All tests should write pictures to one shared location, chosen the same way everywhere.

Right now QtPainterDcPixels.Draws and the replay test each read ZOR_PICTURE_DIR with std::getenv. They save the image only if the variable is set, building the path by string concatenation. The dialog picture test does this differently: it falls back to a pictures folder beside the test programs and creates it with mkpath. Two policies for one job drift apart. I want a single helper, test::PictureDir(), in support/test_environment.h. Both tests will call it and save unconditionally. The dialog test in another file will use the same helper. This is better than copying the dialog test's qEnvironmentVariable fallback into these tests, which would keep the logic duplicated and Qt-specific.

The helper presumably has to create the folder, since the dialog test no longer calls mkpath. I still need to check that. I should also check that the test main, which now defines sanitizer defaults from the same header, links whatever implements PictureDir. The pixel checks and the direct == replayed comparison stay the same. Saving the image must not affect them, and a failed save should not fail the test.